After a window has been maximised and then restored, the application seems to keep remembering the maximised rectangle. If the user later gives the normal window exactly that rectangle, by dragging its edges to the work area's edges or by pressing a tiling key, the window probably does not stay there. It may be treated as maximised or pulled back to the old normal size, and closing then stores the wrong normal size. Once the window leaves the maximised state, that rectangle should be forgotten, so a normal window of that size keeps its place and size and saves them on close.

The placement logic probably records the maximised client rectangle so it can tell when a configure event comes from maximising and not from the user. Nothing clears that record when the window is restored. So later, a normal window that happens to match the rectangle gets taken for a maximise echo. Then its geometry is thrown away or the previous normal size is put back, and StoredNormalSize ends up wrong on close. The fix I want is to drop the remembered rectangle once the window actually leaves the maximised state. I will not compare against the work area, because a user can quite legitimately give a normal window that size. The exact place to clear it, and whatever else uses the record, still need a look in the window code.

The test is the part I am sure about. It starts the window, notes the normal client size, maximises, and waits until Maximised() is true and the width has grown. It records ClientRect(), restores, and waits for the normal size to come back. Then it uses xdotool to size the window to the maximised rectangle and move it there. Window managers place a moved window by its frame, so I correct the target from the observed client offset and repeat up to four times. If a window manager refuses the rectangle, the test skips instead of failing.

The assertions pin down three things. After StandStill, the window is still not maximised. Its client rect equals the maximised one. After Close, the stored normal size equals the maximised size.